Bind values do not work today. Any request that comes with one row of parameter values fails at once with "Bind values are not available in this build", so users cannot run parameterized INSERTs or queries. They have to paste literal values into the SQL text instead. The driver should accept a single row of bind values on ordinary sessions, convert and check them before anything goes to the server, and send them with the request in the Start message. Batches of rows and bulk sessions (BRIMFILL, EXPORT, brimdrain) may still be refused for now, with clear error messages.

Right now executeSQLRequest takes a vector of sql::Value and an optional pointer to bindMetadata. If either is given, it returns the "not available" driver error. runRequest already refuses any non-empty bind list earlier and passes nullptr for the metadata. The message builder is sized as the SQL length plus 64 bytes, which only guesses at the size, and there is no step that writes bind data at all.

I want conversion kept apart from sending. runRequest will call validateBindValues on the row after the early checks and before any BT transaction command. That way a value that cannot be bound ends the request before anything reaches the server. The result is a BoundRow holding wire-form BindValues plus one bindMetadata per value. executeSQLRequest then takes two spans, one of BindValue and one of bindMetadata, and no longer sees raw sql::Values. I prefer this to converting inside executeSQLRequest, because conversion there would run after the transaction had been opened. Spans also let the test build messages straight from a BoundRow. runRequest still refuses two cases by name: a leading Batch value, and bind values on BRIMFILL, EXPORT or brimdrain sessions.

In executeSQLRequest I drop the rejection and append the bind parcels through addBindParcels, right after the request parcels and before the response parcel. I also want the buffer sized exactly, so the whole message is built in one allocation. MessageBuilder gains parcelSize, which adds the alternate header length once a body would push the parcel past the standard limit. The total is then the sum of three parts. The first is the request parcels for each mode: the SQL alone for EXPORT; for normal sessions, the options parcel plus a request parcel whose body is the SQL, or empty when m_bSendRunStartupParcel is set. The second is bindParcelsSize for the row. The third is the response parcel, with a 2-byte body for BRIMFILL and 4 bytes otherwise. The form of the bind parcels depends on m_bSendSIP, m_bUseLOB, and whether the session is not BRIMFILL, so I put those into a BindParcelForm that both the sizing and the writing use.

The test should pin down a few things. Each value kind maps to its cooked type and bytes, and null is type 448 with no data. Empty strings and empty byte arrays still count as present. The body length after addBindParcels must equal bindParcelsSize exactly, since a mismatch would break the one-buffer sizing. The parcels should also read back as the expected flavors and bodies.